Console scripts that use `scan` or `pick-photo` with a relative picture path only work when they are run from the folder the pictures live in. A script should find its pictures beside itself, so it can be run from anywhere. With no folder given, the current folder should still be used as it is today.

Today `Console::readPicture` is static. It stats and reads exactly the path it is given, so a relative name resolves against the process's working directory. The console has no idea where the script came from. I want the console to keep a folder, set by whoever runs the script (probably to the script's own directory), and to read relative picture paths from there. That means `readPicture` can no longer be static. It becomes a const member that uses a new `fileFolder_`, which starts empty and is set through `setFileFolder`.

The path is joined only when the folder is non-empty and the given path does not start with '/'. An absolute path and the empty-folder case both stay untouched. An empty `given` would make `front()` undefined, so it is worth checking that callers reject an empty argument first. Error messages still print the given name, cut to 120 characters, not the joined path, so output is the same wherever the script runs. The script runner also has to call the setter. Tests should cover a relative name resolved under a set folder, an absolute name that ignores the folder, and the empty-folder default.